When the differential test finds a disagreement, it saves the offending input under a differential-failures/ folder relative to wherever the test happens to run. Depending on the working directory, that can be anywhere. Failures should always land in one predictable folder inside the build tree, and the failure message should say exactly where the file went.

Right now `agree` calls `fs::create_directories("differential-failures")` and writes the input to "differential-failures/" + name. Both are relative paths, so where the file ends up depends on the process's current directory. A test runner like ctest, an IDE, or a manual run from the source root will each scatter saved cases in a different place. The failure message only says "saved in differential-failures/", so someone reading it still has to guess the base folder. I'll anchor the path to a fixed build-folder location, `FAILURES_DIR`. That is probably a compile definition supplied by the build script, so the build configuration still needs to define it as an absolute path into the binary directory.

I'll build the target path once as `fs::path(FAILURES_DIR) / name`, create the directory, and write through that same path. The failure message will then print `saved.string()`, the full location. Anchoring to the build folder rather than the source tree keeps generated files out of version control. The saved format stays the tests/regressions/ replay form, since the input bytes are written unchanged. To check it, I should run the test from two different working directories, force a disagreement, and confirm the file appears at the same absolute path that the message reports.